Some reports and exports read one very long query result from start to end, with nothing else run on the connection while they do. On PostgreSQL every result is fetched in full before the first row comes back, so memory grows with the size of the result. These readers need a way to get the rows one at a time. In addition, a result that breaks off partway (a lost connection, a busy or damaged file) must raise a database error. Today it looks like a normal end of data, and the output is cut short without any warning.

OpenPrepared turns on setForwardOnly only when the backend is SQLite. On PostgreSQL it deliberately fetches everything at once. A forward-only result there streams row by row, and a second query started during the read (a report's detail query inside its group loop) would silently drop the rest. That default has to stay for ordinary callers. So I am adding a separate OpenStream entry point for callers that promise to read the result alone. OpenRecordset and OpenPrepared keep their current behaviour. I won't add a bool parameter to OpenPrepared; a named call makes the promise visible at the call site. Both public calls will share a private open(sql, params, stream), and stream forces forward-only on any backend.

Streaming brings a failure mode that buffered fetching mostly hides. next() returns false both at the real end and when the read fails, and MoveNext today treats both as EOF. So when next() returns false, MoveNext checks lastError(). If an error is set, it throws QsError with qserr::Database, using databaseText or else text(), trimmed. The first next() in open gets the same check and calls fail(*q, s). This applies to SQLite forward-only reads too, where a busy or damaged file can stop the rows partway.

Tests should cover three cases. OpenStream returns every row of a multi-row query in order on both backends. A normal end still reads as EOF with no throw. OpenPrepared on PostgreSQL still tolerates a nested query during the loop. The error path is hard to provoke, but a closed connection during a stream would probably exercise it.